The trace events recorded by the test harness keep their data in generic slots named a, b, c and d. What each slot means depends on the event kind and is written down only in a comment, so tests such as the picture fades read like `dac7[0].b` and are easy to get wrong. The frame number is also squeezed into an int. Each event should carry its data under names that say what it is, with suitable types.

Right now `Event` carries a `row`, a `text` and four ints `a` to `d`. The comment beside them maps each slot per kind: mode in `a`, dac index in `a` with RGB in `b`/`c`/`d`, player entry, called and error in `a`/`b`/`c`, frame number in `a`, exit code in `a`. The recorder's overrides fill these slots. `OnFrame` does so with `int(n)`, which cuts a 64-bit frame count down to an int. The tests then check things like `up.b`, `up.c` and `up.d` one channel at a time, and a reader has to keep the mapping in their head.

I'm giving each datum its own field: `mode`, `index`, `color` as a `machine::DacColor`, `count` for palette runs, `entry` shared by player and fault, `called` as a bool, `error`, `frame` as `uint64_t`, and `code`. I could have kept the slots and added accessor helpers, but separate fields cost little in a test-only struct and make each use plain to read. One catch is that `index` and `entry` each cover two kinds. That is fine, because both meanings are of the same sort. The comment should say which kinds fill each field and what `text` holds for a fault.

The inline overrides for exit, mode and frame change here. `OnDac`, `OnPaletteRun`, `OnPlayer` and `OnPlayerFault` are defined out of line and need the same update. Every test that reads `.a` to `.d` has to move over too, such as the graphics tests' `DacOf` and the fade checks. Comparing `color` whole with `EXPECT_EQ` needs `DacColor` to have `operator==` and ideally a printer, which I still need to check. The existing fade and red-picture tests then pin down that the values are unchanged.